The log writer tracks how far past its size limits it has gone with two separate flags: one for "past the first bound, only red lines are kept" and one for "past both bounds, nothing more until the count at close". The flags are only meaningful together, every reader has to reason about both, and the pair allows a combination that should never happen, such as dark without dropping. I want this to be a single progression from within the limit, to red-only, to dark, with logging behaviour unchanged, so the bounding logic is easier to follow and harder to get wrong.

Today `Dropping` checks `g_dropping` first. While it is false, writing continues until `g_written` reaches `kLogSizeLimit`, or until that limit plus `kOpenLineSlack` if a line is still open. At that point it sets `g_dropping` and writes the notice. After that, `g_dark` makes it return true at once. Otherwise red lines continue up to `kLogSizeLimit + kLogRedSizeLimit`, and the first red line that goes past that sets `g_dark`. `g_dark` is only ever set after `g_dropping`, so the two booleans really encode three ordered states, and one of the four combinations is unreachable. `LogOpen` resets both. `LogNewLine` looks only at `g_dropping` and `g_redLine`, and that test also holds in the dark state, because `g_dropping` stays true there.

I am replacing both flags with one three-valued state, Within, RedOnly and Dark, held in `g_bound`. This fits better than keeping the booleans and adding asserts, because the type itself rules out the impossible combination. It is also better than comparing `g_written` against the bounds each time: the state has to stick. Once red-only, a later call must not start writing ordinary lines again, and once dark, a small red line must not slip back in. `g_redLine` and `g_lineOpen` stay separate because they describe the line that is open, not the bound.

Every use has to map exactly. "Not dropping" becomes `== Within`. `g_dark` becomes `== Dark`. The `LogNewLine` test becomes `!= Within`, so it still covers both later states. In the dark state `g_redLine` has already been cleared, so newlines there are still counted as dropped. `LogOpen` must reset the state to Within along with the other fields. Anything else in the file that reads either old flag, probably including the close path that writes the dropped count, still needs a look. A test should confirm the behaviour is unchanged. Under the limit, everything is written. Past it, the notice appears once and only red lines survive. Past the second bound, a final red line closes with a line break and then only the count is written. Reopening the log starts fresh.